When "lossless" output is on, jpeg photos get the stamp as it is, at its own size and on the stored pixel grid. The ordinary path and the preview do more: they can size the stamp by each photo and place it as viewers show the photo after turning it by its EXIF orientation. So a lossless run can put a stamp at the wrong size, in the wrong corner or turned sideways, compared with what the preview promised. Lossless jpeg output should shape and place the stamp the same way the ordinary path does.

Today StampMemory opens the jpeg and computes one CStampPlacement from plan.stamp and the stored width and height. It composites plan.stamp through ReplaceRegion, blending or copying by plan.blend. Only after that does it take the saved markers, filter them with LosslessOutputMarkers and write. The stamp never learns the photo's size or its EXIF orientation. A rotated photo therefore gets its stamp anchored in stored coordinates, which the viewer turns into some other corner.

I want the plan to be able to carry a shaper, as the ordinary path does, plus a followExif setting. When a shaper is set, I first need the orientation, and that lives in the APP1 Exif block. So I take the markers before compositing instead of after. I walk them for marker 0xE1, needing at least 6 bytes that start with "Exif\0\0", and hand that block to ExifOrientationOfBlock. From the stored size and that orientation the shaper makes the stamp for the displayed size. PhotoStampPlacement then maps the placement back to the stored grid. The shaped bitmap and its own blend flag replace plan.stamp and plan.blend inside the region callback. The same markers list is later moved into LosslessOutputMarkers, so taking it early loses nothing.

One case can't be done losslessly. If the photo is turned but its headers are not kept, the output loses its orientation tag, so the result would have to be upright pixels. That needs a real rotation, not a region replacement. In that case I close the stamper and return false so the file falls back to the ordinary path, as the header comment now says. When followExif is off, orientation stays 1 and this case never happens. Without a shaper, the old ComputeStampPlacement path stays as it is.

Around this, CLosslessStampPlan gains the shaper pointer and followExif. COutputPage::StartRun passes CreateStampShaper() and IsFollowExif() into CStampJobParams, and the job probably forwards them into the plan; I still need to check that wiring. The image viewer gets the matching shaped stamping and an upright preview, so what the user sees agrees with what this path writes.

Tests should cover four things. First, a jpeg with orientation 6 or 8 and preserved headers gets its stamp at the stored-grid spot that shows as the chosen corner when displayed. Second, the same photo without preserved headers returns false. Third, followExif off ignores the tag. Fourth, a photo with no Exif block behaves like orientation 1. A shaped-size case should also confirm the stamp's size matches the ordinary path for the same photo.